Several UI test files each carry their own copy of the same setup: start a new game, get past the welcome screen's warning, and land on the main screen. They also repeat the same small helpers. The copies can drift apart, so the setup should live in one place that every test uses.

Right now this test file's Club struct has its own constructor. It calls f.reachWelcome(), expects the warning box with kWarningText answered by "Εντάξει", clicks b26 on the welcome form, checks boxes.done() and clears the boxes. It also defines s(), main() and mainLabel(), and owns a ShellFixture and a ScriptedBoxes. The finance screen's Office and the transfer market's Office repeat this almost word for word. I am moving it into a shared MainScreenFixture next to ShellFixture. The constructor and mainLabel go in the source file, which needs the new_game and frm_team_owner headers. s() and main() stay inline.

Here Club adds nothing of its own, so it just becomes an empty struct derived from the fixture. I keep the name so the tests in this file stay as they are. The Office structs keep their extra helpers, such as redraw(), combo(), label() and the list chooser, and drop the copied parts. I could have reused reachMainScreen(BoxAnswerer&) instead, but it only answers the box and does not check it. I want the shared fixture to keep the stricter expect-and-verify step. The shared fixture must still use the literal "Εντάξει" text, since kOk is local to each test file. Passing tests should show that every fixture still reaches the main screen with the warning checked.